Removing a blood drop from the block map damages the outlines around it. A drop is a box of no width or height, and erasing it blackens the pixels on both sides of its corner. The outlines it touched, such as the ground's top edge, are not drawn back, and on a block boundary the neighbours listed in the previous block are missed entirely. After a fight, fighters sink through holes in the ground and lines of fire pass through it. Removing any object, including zero-size ones, should leave every other outline whole.

When an object leaves, `removeObject` paints its outline black with `rect(blockMap, left, top, lastPixel(right), lastPixel(bottom), ...)` and then calls `restoreOutlines` with the object's own `BlockRange`. `restoreOutlines` treats the erased area as the box from `left`/`top` to `lastX`/`lastY`, where `lastX = lastPixel(right)`. It walks the blocks of the passed range, keeps the neighbours that overlap that box, and redraws each one clipped to it. A neighbour is drawn from the block holding the top-left corner of the overlap, so it is drawn only once.

None of this holds for a box of no size. For a drop, `right == left`, so `lastX` is `left - 1`. `rect` draws from the smaller to the larger corner, so it erases columns `left - 1` and `left`, and likewise two rows. `restoreOutlines`, however, sees an inverted box: its overlap test and its clip rectangle are built from `left..lastX`, which does not describe the pixels that were actually blackened. The range is also wrong. A zero-size box is listed only in the block of its corner, but the erased pixel `left - 1` can fall in the previous column or row, for example at x 400 on a block boundary. Neighbours listed only in that block are never visited.

My approach is to stop trusting the caller's range and let `restoreOutlines` work from the erased pixels alone. I normalise both axes with min/max into `firstX..lastX` and `firstY..lastY`, which match what `rect` touched. I then compute the block range myself with `rangeOf`. I clamp the start at 0, because pixels left of or above the map do not exist. I also extend the far end by one pixel through a saturating `nextPixel`, because a zero-size neighbour whose corner lies one pixel past the erased area is listed there while its outline reaches back into it. The signature loses its `range` parameter, and the header comment needs rewording to speak of the erased outline pixels.

The "draw once" rule also has to change. The top-left corner of the overlap is not always in a block that lists the neighbour. A zero-size neighbour is listed only at its corner block, so it could be skipped everywhere. Instead I take the neighbour's own listing range from `rangeOf(otherLeft, otherTop, otherRight, otherBottom)`. I draw it from the first block of my walk that lists it, which is the row and column maximum of my range's start and its listed start. Neighbour extents need the same min/max normalisation for the overlap test. The final `rect` just passes `lastPixel` of the neighbour's edges and lets `rect` order them. I keep `saturatedEdge` and `lastPixel` so boxes at the ends of the int range stay put. The existing `row < rows` and `column < columns` guards still bound the walk.

Edge cases to keep in mind: a drop exactly on a block boundary, a drop at x or y 0 where `firstX` would be -1, an edge at `INT_MAX` where `nextPixel` must not overflow, and neighbours that are themselves drops.

For tests, I want a unit case with a drop at y 301 on the ground's top row, once inside a block and once on a boundary. After add and remove, pixels x-1 and x on row 300 must be white again, and (x, 301) must be black. At world level, the walking test should bleed every fighter so hundreds of drops land and are walked over. The walked block map must then still equal one built afresh from the world.